The test support code that starts nginx and sshd on free ports has two near-copies of the same retry loop, each with its own try count. Tests that need an HTTP status, headers and body from curl each build the same argument list and parse the output their own way. The nginx configuration is a long chain of string concatenations that is hard to read or change. I want one shared way to run curl for an answer and one shared way to start a server on a free port, so the test helpers stay short and consistent.

Today `S3Store::request` builds a full curl command line itself: `-s`, `-D` to a headers file, `-o` to a body file and `-w %{http_code}`, plus the S3 signing options. It runs the command with a 60s limit and turns stdout, headers and body into an `Answer`. The scale test's `upload` and `fetch` repeat the same pattern with different options in front. `S3Store` writes its headers and body into its long-lived `dir_`, so two requests made at the same time would overwrite each other's files.

I will make one `curl` function outside the anonymous namespace, so the other test files can call it. It takes only the caller's own arguments. It adds the common prefix, writes the output into a fresh `TempDir` for each call, and returns the same `Answer` shape. `S3Store::request` then keeps only the `--max-time` limit, the signing options, the `-I`/`-X` choice, the optional `-T` and the URL. The function probably needs a declaration in the support header, and the scale test switches to it. That test's `fetch` still needs a look, to confirm it passes only the options it needs.

The second duplicate is the start loop. `ReverseProxy` and `SSHServer` both pick `freeLocalPort()`, write a config naming that port, and start the daemon. Each then waits up to 10s for `LoopbackSocket` to connect and counts the start as good only if the process has not exited within 200ms. They differ only in how they record the outcome: the proxy sets `started_`, sshd resets `process_`. Neither daemon can inherit a bound socket, so retrying is the only answer to the race on the free port. I will move this into `startOnFreePort`. It takes the port by reference and a callback that, given a port, writes the config and returns the `ChildProcess`. It returns the process, or nullptr after `kTries` attempts, and one constant replaces `kProxyTries` and `kSSHTries`. A failed attempt's process is simply dropped when its pointer goes out of scope, just as sshd's `reset()` dropped it before. Since `process_` is now assigned directly, whatever reads `started_` must be checked. It probably has to look at whether `process_` is non-null. The lambdas capture `certificate`, `key` and `upstream` by reference, which is fine because `startOnFreePort` calls them before the constructor returns.

For the nginx config I prefer a raw-string template with named holes over the present concatenation. Those strings are hard to check by eye, and one misplaced `";\n"` breaks the server. A small `fill` function replaces every `{name}` with its value. It has to leave nginx's own braces alone, such as `events {}`, the `upstream shots { ... }` block and `$host`. It does this by matching only the exact keys it is given, never a bare `{`. Each key is replaced until it no longer occurs. A value that itself contained its own placeholder would loop forever. The values are paths, a port and server lines, so that does not arise. The upstream lines become space-separated on one line, which nginx accepts.

I will leave sshd's config as it is, apart from using the port passed into the callback instead of `port_`. It is short and line-oriented, so it gains little from the template. I could write a generic "server description" type instead of a callback, but the two daemons differ in config format and command line. A callback keeps each one's details where they belong.

For tests, no new behaviour needs pinning. The existing suites should still show that the S3 store answers with a status, headers and body, that the reverse proxy comes up and forwards over TLS, and that the SSH server accepts key logins. That covers the rewritten config text and the shared start path.